The zones-for-cells file refuses its whole table when a weight or other row value is an unquoted NaN or a number too big for a 32-bit real (such as "inf", "1e39" or "-Infinity"), even when the file writes no grids and the row would never be used. Such a row should be read and kept as it stands, then judged later: refused only where grids are written, and accepted otherwise.

Today `read_floats` fails on any token that `parse_float` rejects. When that happens, `read_items` records the token in `bad_item_` and sets `bad_item_nan_` when the token is an unquoted NaN spelling, and the zones reader can then ask `bad_item_is_nan()`. That flag covers only NaN. An out-of-range number such as 1e39 still fails the read, and the caller only gets a failed read plus a flag instead of a value it could judge. I want the reader to hand back the number the way a 32-bit real would hold it. I'll add `read_floats_as_stored`, which reuses `read_items` with its own assign function. It still takes `parse_float` first. Failing that, an unquoted NaN spelling becomes a quiet NaN. A token that `is_number_out_of_range` accepts becomes an infinity, negative when the token starts with '-'. A quoted token still fails, and so does any other token. With that in place, `bad_item_nan_` and its accessor have no remaining use, so I'll remove them, along with the line that resets the flag and the line that sets it.

The cell table reader then has to check finiteness itself and refuse only when `write_output` is 1. A test should pin down several things. Rows containing "inf", "-Infinity", "1e39" or "nan" should be taken when the file writes no grids. The same rows should be refused at their line with "is not a finite number" when it does. Quoted 'nan' and 'x' should stay read errors in both cases.